The serial line's state is spread across the shared state and the link counters. The current command and reply, ComReady, the exchange owner, the open port and the unanswered count all live there. Free functions in several files read and write them directly. So does the demo check through DemoMode. Evaluation steps also start timers and set the poll step as side effects, which makes the poll flow hard to follow and hard to test. Line ownership should sit in one place, and evaluation results should be returned to the caller rather than applied on the spot. The outward behaviour should stay the same.

At present, timeover says "no reply", starts Timer1 with kCommandWaitMs and calls countTimeOut. That bumps the timeouts counter and raises link.unanswered, capped at kUnansweredForLoss. countReply resets unanswered when passesFormatTest accepts the reply and otherwise counts a timeout. exchangeOpen and closeExchange work on s.exchangeOwner. GELENBAFIRKOY and GELENBAFIRSIFIR compare table entries against s.Command, GELENBAFIRKOY caches s.Reply, and GELENBAFIRSIFIR skips clearing when DemoMode is set. All of this reaches into fields that now belong to the line object.

I am moving command, reply, owner and health into the line. The counting goes with them through c.line.countTimeOut. The exchange helpers go away here because the line owns the owner field. The cache functions read c.line.command() and c.line.reply(). The demo test becomes transport().simulated, which I expect to match the old DemoMode check, though that mapping still needs a look. Rather than having timeover start the timer itself, it returns kCommandWaitMs. evaluate passes that into the PollNext it returns, and showCommandReply passes it back as an optional wait. That keeps timer starts in applyPollNext instead of scattered across helpers. The algorithm and reply_format includes drop out, and line.h comes in.

Callers have to change with this. Both evaluate and showCommandReply must use the returned wait. The port code and the send path need to move onto Line. A test should check three things. A missing reply still produces the no-reply message, one counted timeout and the same wait. A garbled reply clears the cached entry when not simulated. A simulated transport leaves the cache alone.